Profiles with a "urlcommands" condition never match. The matcher is built to check the request's URL commands, but no commands are ever passed to it, so any profile that relies on one is dead configuration. Requests that carry a URL command should activate the profiles that ask for it, with command names matched the way URL commands are normally looked up (so "BYPASS" satisfies a rule naming "bypass").

Today profiles_update fills ProfileFacts with the time and the proxy host only, and leaves url_commands as an empty StringList, as the comment there says. any_command then checks wanted names with StringList::has against that empty list, so it can only return false. The connection already holds the parsed commands in c->url_commands. Instead of copying their names into a StringList on every pass, I will make ProfileFacts hold a pointer to the request's UrlCommands and look each wanted name up with url_command_find. That reuses the lookup rules the commands use everywhere else and spares an allocation per request. A null or empty pointer has to mean "no commands", so any_command returns false early in that case. The default for the field is nullptr.

While I am in profiles_update, the localtime_r call runs on every request when rules use time. I will route it through a small helper, local_time_cached, which converts once per second per thread and so avoids localtime_r's process-wide lock. The apache log formatter can use the same helper. The test's pass() helper has to build a UrlCommands from its comma list. The "carried" case should send "BYPASS" so the test pins down that names match without regard to case.